Tests that cancel or time out a running 7za through the fake script are slow or leave stray processes. Killing the fake archiver does not stop its sleep, so pipes stay open and a sleep lingers. Killing the fake should end all of it at once.

The fake 7za is a shell script that logs its arguments, and on `a` copies the list file and writes "new" to the archive path. When FAKE7ZA_SLEEP is set it runs /bin/sleep as a child and then exits with FAKE7ZA_EXIT, defaulting to 0. When the code under test kills the 7za process it knows about, the signal reaches the shell, not the sleep. The sleep probably survives as an orphan holding the inherited stdout/stderr open, so anything waiting for those pipes to close blocks until the sleep ends on its own. Making the sleep `exec` into the shell's process means the PID the caller kills is the sleep itself. That is simpler than adding traps or process-group kills to the test.

One edge case: after exec, the `exit ${FAKE7ZA_EXIT:-0}` line no longer runs when sleeping, so the exit status is sleep's own. I still need to check that no test sets both FAKE7ZA_SLEEP and FAKE7ZA_EXIT. The cancellation tests should show that a kill returns quickly and that output reading does not hang.